These sources, and at least one related header, no longer match what the project's clang-format configuration produces. Several signatures and a boolean initialisation are wrapped more tightly than the configured column limit requires. Short inline functions are spread over several lines. Value-initialised `struct stat` locals are spelled differently from the formatter's output. As a result, running the formatter rewrites these files, and any format check flags them, which adds noise to unrelated reviews. The files should be brought to exactly what the formatter emits, with no change in behaviour.

The functional code in this file is fine. `RecordOf` looks up a plan entry's partition record by name. `SourceOf` picks either a patch image or a backup and sets a block count when the backup file is larger than the entry. `BackupsPresent` checks that every partition in the flash plan has a regular-file backup. `UPDTMSysDoPatch` adjusts the plan, computes erase-block counts and reformats. None of that needs to change. What is off is the layout. The signatures of `RecordOf` and `SourceOf` break their parameter lists onto a second line. The `adjusted` initialisation in `UPDTMSysDoPatch` starts a fresh line after the `=` and indents the two operands of `&&` as a block. The formatter would not produce either shape under the project's configuration. The column limit is probably wide enough that each signature fits on one line and the `&&` chain can start right after the `=`.

There is also a spacing detail. The two `struct stat st{}` declarations, in `SourceOf` and in `BackupsPresent`, are written without a space before the braces. The configured formatter puts a space there and emits `struct stat st {}`, most likely because it treats the elaborated `struct` form differently from a plain braced initialiser. This spacing is not my preference. The goal is output that the formatter leaves untouched, so I take whatever it produces rather than fighting it with a local override or a format-off region. Adding an override would mean the file no longer just mirrors the tool, and it would have to be maintained by hand.

The same applies to the header that declares `HasName`. Its body fits on one line, and the configuration evidently allows short functions to be collapsed, so it should end up as a single line like `Shown` next to it. Other files in the same area may drift in the same way. The cleanest way is to run the formatter over the touched sources and headers, not to fix these by hand. Hand edits risk differing from the tool in some small detail, and the check would then still complain.

As an edge case, I want to be sure I reformat only and change no token. The joined `&&` keeps its short-circuit order. `BackupsPresent` still runs first, and `AdjustPlan` is only called when backups exist. Re-indenting must not move the `== 0` comparison or the `Rewrite::Every` argument. The `{}` value-initialisation of `st` has the same meaning with or without the space, so `st_size` and `st_mode` still start zeroed before `stat` fills them.

No behavioural test is needed, because nothing observable changes. What should pin this down is the formatter itself. Running it in check mode over these files must report no differences, and the build must compile exactly as before. If the project has a format target or a pre-commit hook, that is where this belongs. It should run the configured formatter version, because a different version could disagree about the `struct stat st {}` spacing.